The logic solver has no support for Sue de Coq, ALS-XZ, ALS-XY-Wing, ALS-XY-Chain, Death Blossom or Aligned Pair Exclusion. Puzzles that need these techniques stall, or get graded and hinted wrongly. The solver should find and report steps for all six.

Right now this header declares finders, each taking a `LogicGrid` and a `StepSink` and returning bool, with `findUniqueRectangle` also taking the `Technique` because it covers several techniques. The dispatcher in `findSteps` switches on `Technique` and calls the matching finder. Nothing covers the ALS family, Sue de Coq or Aligned Pair Exclusion. So I am declaring six new finders with the same signature next to the others and adding their cases to the switch. That lets them plug in without touching how callers drive the solver. The `Technique` enum probably needs the new enumerators, plus names and difficulty ordering wherever techniques are listed, and I still need to check those spots.

I could fold these into one generic ALS search, but separate functions keep step reporting and grading per technique, like the rest of the solver. Edge cases: overlapping ALS cells, restricted common candidates that appear in both sets, and making sure each finder returns false when it has nothing to eliminate. Tests should use a known grid for each technique and check the exact eliminations sent to the sink, along with a grid where none applies.